Page text blocks such as the title and composer lose their formatting when a score is saved and loaded again. Only the line texts survive. Font name, size, horizontal offset and manual vertical position are dropped, and several lines in one symbol get flattened. A block should come back from the file as the same list of text symbols, with font and placement intact.

Right now SchreibeTextblock builds a fresh list from the block's lines, one text symbol per line, each with a new TSymboldata holding just the string. LiesTextblock reads the list back and flattens every symbol's chain of data into plain lines. So nothing the user sets on the title symbol survives a round trip: OffsetX, ManuellY, Schriftname, Groesse1 and Groesse2 are all lost. Also, a second TSymboldata hung onto the first line comes back as an independent line rather than staying attached. The cause is that the file format treats the block as text, although a TTextblock can carry its own symbol list (GetSymbole/Symbole). The writer should write that list as it is through SchreibeSymbolliste. When a block has no symbols, it should still write one text symbol without data, so a list always holds at least one symbol. The reader should build a TTextblock straight from the TSymbolKette returned by LiesSymbolliste.

The local TListenbau helper is worth moving into the shared list operations as TSymbolListenbau, with a Fertig() accessor, so other code can use it. Then the file includes that header. The header comment about "one line each" needs updating. The test should pin down that GetZeilen on the reloaded title yields "Sonate", "op. 2", "Nr. 1", which implies lines come from the data chains in order. It should also check that Art, OffsetX, ManuellY, font name and size survive. Finally it should check that an empty Komponist reloads as empty, holding a single data-less symbol with no successor.